When PvalReader is given a path that names a directory, construction succeeds, because open with O_RDONLY works on directories. The failure only shows up later as a confusing read error. Constructing the reader on a directory should fail right away with a clear "is a directory" error naming the path.

Right now the constructor opens path_ with O_RDONLY | O_CLOEXEC and retries while the result is EINTR. It throws a std::system_error carrying errno and the path if the open fails, then attaches fd_ to in_. On POSIX, opening a directory read-only succeeds, so nothing here rejects it. The problem probably surfaces only when in_ tries to read, presumably as EISDIR from read or as an odd empty stream, far from where the path was supplied.

I'll call fstat on the descriptor we already hold, not stat on the path, so the check covers the same file we opened with no race between the two. If S_ISDIR is true, I close fd_ before throwing, since in_ hasn't taken ownership yet and the descriptor would otherwise leak. Then I throw system_error with EISDIR, matching the existing error style. If fstat itself fails, I leave behaviour as it is. I need to include <sys/stat.h>. A test should construct the reader on a temporary directory and check that system_error is thrown with code EISDIR and the path in the message.